Opening a document gives no notice when some of its stored pictures are too large or unreadable to show, so the user can't tell that anything is missing. Nothing records the file's state at open either, so a save can silently overwrite changes another program made since the window read it. Opening should tell the user how many pictures are not shown, and should remember the file's state so a later save can ask before replacing an outside change.

Right now openDocument reads the bytes with QFile, builds the window, calls setDocumentFile and reports damage from the container. It keeps nothing about the file on disk. The save side is getting a check, mayReplaceChangedFile, which compares the window's stored stamp with vlm::fileStamp(path) at save time. So opening has to give the window its stamp through setFileStamp. I take the stamp before reading the bytes, not after. If the file changes while it is being read, the stamp is older than what was read, and the next save asks instead of missing the change. The stamp is an optional. A file that can't be stamped leaves it empty, and the save check then asks nothing.

The container now counts unshown pictures through getUnshownPictures. When the count is above zero, I show an Information box with clsVLMFile::unshownPicturesNotice. This goes after the damage notice so both reports can appear. The command-line renderer uses that same sentence, which keeps the wording shared between the two. A test should open a file, change it from outside, and check that the save asks before replacing it. A second test should open a document with an oversized picture and check that the notice appears with the right count.